The update check timer always fires once a minute, so anyone testing update checks has to wait a full minute per tick. Trials should be able to use a shorter period by setting the DICT_UPDATE_TICK_MS environment variable. Values below one second, or values that are not numbers, should be ignored so the normal one-minute period still applies.

Right now startUpdateChecks builds app.CheckTimer as a QtRepeatingTimer with the fixed kUpdateTimerMs of 60000, and attaches it to app.updateChecks. Nothing can change that period short of rebuilding, which makes watching several ticks during a trial slow. I'll add a small helper that reads DICT_UPDATE_TICK_MS through qEnvironmentVariable and toInt with an ok flag. It uses the value only when parsing succeeds and the result is at least 1000, and otherwise returns kUpdateTimerMs. The constant stays the default, and the timer construction just calls the helper. I'm choosing an environment variable over a stored preference because it is for trials only and should leave no trace in the user's settings.

Edge cases are an unset variable (toInt fails, ok is false), an empty string, text, zero, negatives and values under 1000. All of these fall back to the minute. The floor keeps a mistyped tiny value from making the timer run constantly. Overflowing input also fails toInt. A test should check the fallback for each of those inputs, the exact value 1000 being accepted, and that with the variable unset the period is still 60000.